The doubly linked list code repeats the same pointer bookkeeping in several places. Pushing to the front, appending, and inserting before or after a node each splice in a new node their own way. Popping from either end and removing an inner node each unlink and free a node their own way. Because every copy is slightly different, a fix to one can easily miss the others. I want each of these two operations written once and shared. The public functions must behave exactly as they do now, including their return values and how they treat end cases.

Right now DListPushFront, DListAppend and the two middle branches of DListInsert each call DListNewNode and then patch the neighbours by hand. Each one handles only the ends it expects. PushFront fixes first->prev, or sets list->last when the list is empty. Append does the mirror image. The insert branches assume both neighbours are real nodes, apart from a null check on one side. Removal is split the same way. DListPopFront and DListPopBack each rewrite one end. DListRemove's inner path rewires both neighbours without touching first or last. All three then decrement count, save the item, delete the node and call HandOver.

None of this is wrong today. The early returns in DListInsert send the first and last reference cases to PushFront and Append, so the middle branches never meet a null neighbour at an end. The problem is that the same invariant is encoded seven different ways. I want one static helper that links a new node between a given prev and next, where a null on either side means "this is the list's end". It should update list->first or list->last in that case and bump count. A matching static helper should unlink a node, fix first or last when it sits at an end, decrement count, free it and return HandOver's result.

With those helpers, PushFront links between nullptr and DFirst(list), and Append links between DLast(list) and nullptr. DListInsert keeps its early-return routing and then links between ref->prev and ref, or between ref and ref->next. Unknown where values still return nullptr before anything is allocated. The pop functions keep their guards and pass DFirst or DLast to the unlink helper. DListRemove keeps its first, last and inner-node checks and then calls the same helper.

I'm choosing general helpers over, say, sharing only the tail of the removal code. The reason is that the null-means-end rule lets one body cover front, back and middle, so the special cases go away instead of moving. The cost is that the unlink helper reads node->prev for the first node and node->next for the last node, which the old pops did not. That depends on the first node's prev and the last node's next actually being null. DListNewNode and the linking code set them that way, but anything else that builds or rewires nodes should probably get a look to confirm the invariant holds. Allocation failure still returns nullptr before any pointer is touched, because the helper checks the new node first.

The end cases need attention. Popping the only element must leave both first and last null. Inserting into an empty list must set both. DListInsert with a null ref and kInsertBefore still appends, and with kInsertAfter still pushes to the front. DListRemove on a node with a missing neighbour that is not an end still returns -1 and is never handed to the helper. DListDestroy presumably goes through the pop functions, so it should pick up the shared path for free, but that is worth checking.

Tests should build lists of size zero, one and several. After each push, append, insert-before and insert-after they should check first, last, count and every prev/next link in both directions. The same checks belong after each pop and after removing an inner node, an end node and the only node. They should also confirm that the deleter receives the right item, that the return value matches HandOver, and that an invalid where value leaves the list untouched.